The fake 3D engine in the tests only remembers where the first drawn column lived, not its values. Once the draw call returns, that storage may be gone, for example when the caller draws from a temporary reordered copy of the grid. Tests need to read the values that were actually drawn, reliably, after the call.

Right now the fake's DrawObject sets firstColumn to columns[0], a bare double pointer into the caller's memory. That only works while the caller keeps the grid alive. The other side now seems to build a drawn grid that reverses X or Y and turns non-finite values into NaN holes, keeping those values in its own buffer. That buffer probably goes away when the draw call finishes. A test that checks firstColumn afterwards would then read freed memory, so it could pass or fail by chance. Making callers keep their buffers alive longer would put a test-only rule on production code. Copying in the fake is the simpler fix.

So I make firstColumn a std::vector<double> and fill it with height values from columns[0] during the call. I clamp height at zero with std::max so a negative height gives an empty copy and not a bad range, which is why I need algorithm. The early return through failure comes before the copy, so a failing draw leaves firstColumn as it was. Tests should check the copied values after a reversed-Y or hole-filled draw, and tests that used the pointer need to switch to the vector.